The hero state dump used to check script behaviour is missing too much. It leaves out the hero's title, the parameter bonuses, the charset and face graphics, and a plain list of active states, so tests cannot see what scripts changed. Heroes outside the party are not dumped at all, even when a script has changed them. Two behaviours are also wrong. Equipping fails for valid items whose ids are higher than the number of items in the table, which happens when ids skip numbers. And raising or lowering a level by a huge amount aims past the levels the hero can actually reach.

Today `TKelgPlayerItem::DumpState` writes the derived parameters, the equipment slots, a `StateTurns` object keyed by state id, and the skills. Nothing else about the hero appears. The party dump also needs to list changed heroes that are not party members. To pick those out, the hero needs a flag that says a script has touched it. I'll reset that flag, `Touched`, in `Clear()` so a cleared hero starts clean. The code that sets it on each script-driven change lives outside this file and still needs checking. The party side then skips heroes that are members, untouched, or missing from `KelPlayer`.

`CanEquip` rejects any `itemId` greater than `DataBase().KelItem.Count()`. That assumes ids run from 1 to the count without gaps. When the table skips numbers, a real item with a high key gets refused even though `Find` would return it. I could fix this by comparing against the largest key instead of the count. But `Find` already answers the real question, so I'll drop the range check and call `Find` only for positive ids. Zero still means an empty slot and returns true early. Negative ids give a null item and are refused. The party's `AddItem` gets the same treatment elsewhere, so an item the database lacks never enters the inventory either.

`RaiseLevel` and `LowerLevel` clamp the target between 1 and `kMaxLevelCap`, a global cap. A hero whose own reachable maximum is lower then gets a target beyond it. `Record().ExpForLevel(target)` is taken for a level the hero can never hold, and the experience passed to `AddExp` or `LoseExp` grows with the request instead of stopping at the reachable top. I'll clamp to `EffectiveMaxLevel()` instead, so a huge request costs the same as one that lands exactly on the maximum. `Tame(levels)` still limits the raw input before the addition. `AddExp`/`LoseExp` go on doing the messages and the capping they already do.

For the dump, I'll add `Title`, the six bonuses from `Plus` under fixed names, `CharSetName`/`CharSetIndex`, and `FaceName`/`FaceIndex`. The text values go through `StateText`, as elsewhere in the dump. Alongside `StateTurns` I'll emit a `States` array of state ids, so a test can assert on membership without reading turn counts. The loop now skips only entries equal to zero, so every nonzero entry appears in both places. The ids stay 1-based, matching the existing keys. `kPlusNames` has to list the bonuses in the same order as `Plus`.

Tests should pin down several things. Equipping works for an item whose id is above the table's count, and an id with no entry is still refused. A very large `RaiseLevel` ends exactly at the hero's reachable maximum. A very large `LowerLevel` ends at level 1. The dump carries the new keys with the expected values, and `States` agrees with `StateTurns`. After `Clear()` the hero is no longer reported among the changed heroes outside the party.